Reading the array integral (measurement 4006) of a channel whose sample interval is NaN returns whatever was already in the output buffer, as if it were the integral. A NaN interval gets past the engine's increment check, yet nothing gets integrated. The read should instead fail with measBadXIncrement, so callers never take stale data for a result.

The existing test checks that the array integral closes with the sample after the last one. With a 6-unit interval, reading 4006 gives {6} for one element and {6, 12 + 99} for two. The integral path probably checks the x increment with a comparison such as "increment <= 0" or "== 0". NaN fails every such comparison, so it passes the check. Then every product with the interval is NaN, or the loop writes nothing. Either way the status comes back as success and the values are the buffer's old contents. I'll put the check where the increment is validated and reject non-finite intervals there with measBadXIncrement, so the accumulation loop itself stays unchanged.

I still need to look at whether other array measurements share this check and would pick up the same fix. I should also confirm that infinity gets the same treatment. The test loads five samples with a NaN interval, requests 10 values from 4006, and expects the status to be measBadXIncrement. The earlier expectations in the same test, which use a valid 6-unit interval, should keep passing.